Under the 2013 series (design code 2), the per-bridge summary comes back as zeros for these substructures, although their books under that code match the 2004 series (code 0). The summary should give the same two values as code 0 does, so bridge-level totals are right.

Right now GetBridgeSummary has three outcomes. Design code 1 copies a run of status doubles. Code 0 puts values 4 and 5 of the third result record into positions 0 and 1. Any other code gets zeros. So code 2 falls into the zeros case. The old test on the pier even expected a 14-element zero vector for code 2. The 2013 series prints the 2004 book, though, so its summary should read the same third-record values. The simplest fix is to treat code 2 like code 0 in that branch rather than give it its own rule. The guard for a reply too short to hold those values still returns zeros.

The header comment here needs updating, and so do those for the sibling abutment and pier classes, which share this logic. A test should check that under code 2 the summary equals code 0's for each body and foundation variant, alongside the book comparison.